The structure fuzz target only covers chain, residue offset and residue descriptions. Reading a structure can now also find residue contacts within a distance, and the network has code that uses a trace: a placement note, keeping only links between residues in contact, and renaming sites after their residues. None of this is fuzzed. A malformed file could produce contact pairs out of range or too close along the chain, bad note text, or duplicate or unfindable site names, and nothing would catch it. The fuzzer should drive these paths from the input and check what they return.

Today the target takes the first byte and uses bit 0 to pick chain "A" or none. The whole byte as a signed char, divided by 2, becomes the offset. The rest of the input goes to readChainTrace. After that it checks the trace, adds a fixed set of site names, lays out the network and checks each describeResidue string. I want the same byte to turn contact finding on or off. Bit 1 picks a distance of 4.5 or 0.0, and the offset becomes the signed byte divided by 4, so both choices still come from one byte. I keep the file bytes untouched rather than taking a second control byte. This keeps existing corpus entries mostly meaningful.

The invariants follow from the contact search. Every pair needs second below the residue count and first + 3 no greater than second, because residues fewer than three apart are never reported. Each line of trace.notes goes through checkText. I also add site names with insertion-code-like or odd forms, "G5A", "X12" and "5B". The residue matching and renaming then meet names that are not plain one-letter-plus-number.

After the layout I run placementNote on the match computed earlier and check its text. keepContactLinks needs links to filter, so I first link each site to the next with weight 0.5. I call it only when a distance was given, since with 0.0 there is probably no contact map to keep links by. Then I rename sites with nameSitesByResidue from matchResidues. Finally I require findSite on each site's name to return that same site. That catches duplicate names and a lookup table left stale after renaming. The existing layout-size check stays after all this, so I still need to make sure the renaming and link filtering leave the site count alone.